When a module's map lists an area whose file the chapter does not contain, leaving through that map goes wrong partway. A common author mistake then leaves the game in a muddle when it should fail cleanly. Leaving an area for such a map should be refused with a bad-data error whose message names both the map and the missing area. Nothing should have moved: the party stays in the current area, that area stays fully loaded, no map is current, the exit remains available, and the game keeps running afterwards. Authors then get a clear report, and players do not end up stranded.

Leaving an area for a map entry (here `SetEntry({"mill_map", ""}, ...)` with `GAME_EXIT_AVAILABLE`) probably starts taking the party out of the area first. That likely means setting leave flags, moving actors into the non-located set and making the area inactive. Only after that does it read the map and look up each area the map lists. If one of those areas has no file, the failure comes too late. The old area may already be emptied (zero columns), and the main actor may be flagged to leave or detached. A half-set current map may also linger. That is the part I need to check and fix in `LeaveArea` and the map-loading path.

There are two ways to fix it. One is to catch the failure and roll everything back, as the existing `AFailedEntryLeavesTheGameAsItWas` case suggests for entry. The other is to read and check the map before anything about the party changes. I prefer checking first. Undoing an area deactivation and the actor moves means restoring a lot of state exactly, while validating the map up front is cheap and leaves nothing to undo. Validation has to confirm that every area key the map lists resolves to a chapter file. When one does not, it raises `DRAV_ERR_BAD_DATA` with a message that names the map key and the missing area key, so an author can find the slip.

Edge cases matter here. A map can mix a good area (reed_marsh) with a missing one (sunken_mill), so the check has to cover every entry, not just the first. The state code must stay at `GAME_EXIT_AVAILABLE` so the player can still choose an exit. `GetCurrentMap()` must stay null, because any map object built during the check should not be installed until validation passes. After the error, a normal tick must run without tripping over leftover state.

For the test, I add an overlay source over the sample folder with a broken `mill_map.drav`, load the module and start a game. I then set the map entry and call `LeaveArea` inside `CatchDrav`. The test checks the error code, that both names appear in the message, and that the current area is unchanged with columns above zero. It also checks that the main actor is still in that area with no leave flag, that there are no non-located actors, that the state code is unchanged and that there is no current map. Finally it runs one `RunTick` to show that play continues. The test needs the overlay source header, and `world/area.h` for the area calls.